A rolling review with a fixed window (FINDWIND.KVP) writes wrong origin files whenever there is more than one forecast or a step between origins. Each origin's window ends at NOB − i whatever the step. The retained and future values are NF copies of the single observation after the window, not the NF observations that follow it. So an input with future values, or a series compared against its actuals, gets a flat, repeated value and a window that sits in the wrong place. The window should end at the same origin the windowless review uses, and carry the real following rows. The number of origins should be limited to match.

Today `write_origin` already computes an origin `H` that the windowless path uses. Its history runs from 1 to H, and its retained block runs from H + 1 to H + nf. The window path ignores H. It starts the date at `nob - i - window + 1` and writes history from `nob - i - window + 1` to `nob - i`. In the forecast block it reads `source_value(src, k, nob - i + 1)` for every t, so every retained or future row is the same value. `bound_origins` caps NORIG at `s.NOB - window`, which is only right if origins step back by one and leave no room for forecasts.

The fix is to let the window hang off the same origin H. The window becomes H − window + 1 through H, the OBSDATEA start uses the same index, and the forecast loop reads t itself. I prefer this to a separate window formula so that windowed and unwindowed reviews agree on where origin i stands. The bound then counts how many windows fit in `span`: `(span - window) / ROLLSTEP + 1` when `span >= window`, and zero otherwise. `span` is probably NOB − NF, which the expected counts bear out: 56 observations in the test's terms give 27 origins at step 1 and 9 at step 3. The existing log line and the later 999 cap stay as they are. The 999 cap is still applied after the window limit.

One edge case matters for the existing test. With NF = 1 and step 1, H = NOB − i, so the old and new placements coincide. The earlier window test should still pass unchanged. Only its comment needs narrowing to say it covers one forecast. A window longer than the span gives no origins. Annual data still keep the period they were given.

The new test loads an input with future values, PRICE with values 1000 + t, and the ANN60 series, with NF = 4 and a window of 30. It runs once with the default step and once with step 3. It should pin NORIG and check that no file exists for origin NORIG + 1. For origins 1, 2 and the last, it should check the start year 1901 + H − window, the window length, and both NF properties. It should also check that each history slice ends at H, and that the input's future values and both series' retained values are exactly observations H + 1 to H + NF.